The display interface also carries audio: opening, pausing and pulling mixer buffers live on the display classes, so the SDL display starts the audio subsystem itself. Audio should stop being a display concern, and displays should deal with video, input, clipboard and timing only.

Today IDisplay declares open_audio and pause_audio alongside an audio_callback typedef. DisplayServer implements them with SDL_OpenAudioDevice (float stereo, 1024 samples, 44100 Hz asked, frequency and sample changes allowed) and builds an error listing the available devices. start_sdl initialises SDL_INIT_AUDIO into an audio_available flag, and the destructor closes the device. HeadlessDisplay stores the callback and offers pull_audio for tests. None of this has anything to do with drawing or input, and it ties the mixer to whichever display is alive. The comment on start_sdl will say the audio device starts audio itself, so audio presumably gets its own owner elsewhere.

I'll drop the typedef and both pure virtuals from IDisplay, and remove the overrides, members and the pull_audio helper from both displays. I'll also drop the audio init in start_sdl and the device close in ~DisplayServer, and update the start_sdl comment. The audio tests in the display test suites go, along with SDL_AUDIODRIVER in DisplayServerTest setup and the now-unused <cstring> include. Any caller of open_audio, pause_audio or pull_audio still needs a look and has to be moved to the new audio owner. That owner's tests should cover what the removed tests checked: a fresh device is paused, callbacks run only when unpaused, and the obtained rate is returned.